The europallet-return window publicly exposes its widget pointers: the carrier combo, quantity field, date picker, comments box and validate button. Outside code and tests can reach into them directly. Only the window's real operation should stay public; the controls should become internal, as in the other transport windows.

Today TfTransEuropaletteRetour declares cbTransporteurs, eQuantite, dtpJour, mCommentaires and btnValide in its public section, next to btnValideClick. Only context_ is private. The sibling windows, such as TfTransEuropalettes, TfStatsTransportMarge and TfEnlevements, are being brought into the same shape. Each keeps its operations and data sources public and moves its controls under private. A short comment there says tests and other code locate controls by object name. I follow that pattern here. I keep btnValideClick public with its comment about rejecting non-whole quantities and returning 0 when nothing is written. I move the five control pointers into the private section ahead of context_.

I could add getters for each control, but that would just re-expose them. Object names are already how they are meant to be found. Anything that touches these members directly, probably the europallet test and possibly TfTransEuropalettes::RetourClick, still needs a look. Such code has to switch to findChild by object name, which presumes each control actually has an object name set. A test should fill the controls by name and check that btnValideClick returns a nonzero number for a whole quantity. It should return 0 when the quantity is not a whole number.